Scanning a folder with many files allocates more per file than the work needs. For every name it builds a full upper-cased copy of the name just to test its ending. Each head read also brings a fresh byte buffer that is dropped right after use. On large folders this churn slows the listing. The scan should list exactly what it lists today, with less allocation per file.

Today `scan` upper-cases the whole name and passes that copy to `kindOf`. It then calls `fs_.readHead`, which returns an optional `FileHead` holding a new string of bytes for every file. On the local path that string is filled from a thread-local buffer by appending. Two cuts help here. First, `kindOf` only tests endings, and the longest of them is ".QUERNACUR", ten characters. So upper-casing just `rightChars(name, 10)` gives the same kind and keeps the copy short, probably within small-string storage. Second, I give the file system a `readHeadInto` that fills a caller-owned `FileHead`. The scanner keeps one as the member `head_` and reuses its capacity across files. The default implementation forwards to `readHead`, so other file systems keep working. On the local side I turn it around: `readHead` calls `readHeadInto`.

Edge cases: a name shorter than ten characters must still classify correctly, which depends on `rightChars` returning the whole name. When the read fails, `head_.bytes` must be cleared so bytes left over from the previous file never reach the parsers. `dateTime` and `addSingle` must still depend on whether the read succeeded, not on whether the buffer holds anything. Tests should pin down that mixed-case endings classify as before, that an unreadable file after a readable one lists nothing, and that a short file after a long one yields only its own bytes.